The source files of the WinMM-over-ALSA audio backend and its tests do not follow one formatting style. Short functions are written on one line, access specifiers sit at column zero, trailing comments use three spaces or column alignment, long lines go past the column limit, and closing namespace comments use one space. Anyone who runs the project's formatter on these files gets large whitespace-only changes. The files should be brought into line with the project's formatter style so that later diffs show only real edits. Behaviour must stay exactly the same.

Today the ALSA null-device test writes MonoFormat and Done as one-line functions, puts the protected label of AlsaNull at column zero, leaves three spaces before some trailing comments, and closes the anonymous namespace with "} // namespace". The same habits show up in the waveOut header, the WinMM stream code and its header, and the failure test. Hand-aligned comment columns are one example, and so is the WaitForSingleObject line in WinmmStop, which runs long. This looks like a Google-derived clang-format setup with a wider column limit and four-space indent. I am reading that from the style I am matching, and I should still check the project's format file to confirm it. Under that style, function bodies go on their own lines, access specifiers are indented by three spaces, and a trailing comment gets at least two spaces before it.

I want the formatter's own output, not hand edits, so that running the tool again changes nothing. In this file that means the two helpers get multi-line bodies, "protected:" is indented, the comments after dwBufferLength and after the reset loop move to two spaces, and the namespace comment gets two spaces. The sibling files need the same pass. In one of them the formatter also drops the blank line between the gtest include and sys/wait.h, and it re-wraps the expected-output string literals. Aligned comment blocks get realigned the way the tool decides, even where that looks less tidy. For example, WHDR_DONE's comment no longer lines up with the comments on the constants above it.

There is no logic change, so no new test is needed. The check is that the existing tests, such as BuffersFinishInQueueOrder and the FailureTest cases, still build and pass unchanged. I also need to confirm that the concatenated string literals still produce the same expected text.